The main Halyard window has no way to open a device management dialog, and it offers no menu for choosing parameter categories. Users have to edit settings indirectly. Both should be available from the main window at startup, with categories loaded from saved settings.

Right now main builds the settings registry and the device profile store, sets up the CHalyardDlg window, and wires in the operation run factory. It then fills the window with device names from store.ListDeviceNames() and connects SingleInstance::raiseRequested to bringToFront. Nothing attaches a devices dialog or a category menu to the window, so those features can't be reached. I'll install the devices dialog against the same window and store that already feed the device name list. I'll also build a CategoryStore on top of the existing registry, so categories persist through the same settings path as everything else. The parameter menu is parented to the window, which means Qt ownership cleans it up and the raw new is fine.

Ordering matters. The category store is a local in main, so it has to outlive the event loop, because the menu holds a reference to it. The menu needs to call load() before the window is shown. The devices dialog is installed before setDeviceNames. I still need to check whether installing it changes the list or assumes the list is already set.

For tests, I want to pin down that the menu reflects categories already stored in the registry. I also want to check that an empty registry yields a usable, empty menu.